The SDL desktop window is always opened at the device screen size times the profile's zoom and centred. Nothing checks whether it fits. On a small or low-resolution desktop, a large screen or a high zoom produces a window bigger than the usable area, so parts of the device screen fall off-screen or under the taskbar. The same happens when the program resizes the screen. The window should always fit inside the desktop's usable area, borders included. The zoom should drop as far as it needs to, and the user should see in the log when their zoom was lowered and why.

Right now `SdlDisplay::open` creates the window centred, with a size of profile width and height times `zoom_`. `zoom_` is just `max(1, profile.zoom)`. `screen_resized` only calls `SDL_SetWindowSize` with the new size times `zoom_` and then `create_texture`. Neither step looks at the display's usable bounds or the window frame, so an oversized window is never corrected.

The frame's border sizes can only be read once the window exists. So I create it with `SDL_WINDOW_HIDDEN`, size and place it, then show it and only then create the renderer, which keeps the user from seeing a jump. Measuring and moving belong in one private `place(Size)` method that both open and `screen_resized` call. The arithmetic itself (choose a zoom, then a client rect inside the area, allowing for the frame) goes in a separate pure `place_window` in window_placement.h. That way it can be tested without SDL, which is better than growing the inline `SDL_SetWindowSize` call. `place` collects the inputs. It uses the window's display index, clamped to 0 when SDL returns an error. It uses `SDL_GetDisplayUsableBounds`, leaving the area empty if that call fails, and `SDL_GetWindowBordersSize` for the frame. It applies the size and position and stores the chosen zoom in `zoom_`, so later resizes start from the real zoom.

Users need to know when their zoom was lowered. I add a note only when the placed zoom differs from the asked zoom and also differs from the current `zoom_`, so repeated resizes at the same lowered zoom don't repeat it. The note includes the asked zoom, the chosen zoom and the usable area's size. The display keeps these notes, `take_placement_notes` hands them over once, and main logs what `DisplaySession::take_notes` returns. I still need to check that DisplaySession actually forwards the SDL display's notes. Edge cases: a failed usable-bounds query (empty area) should probably keep the asked zoom and not collapse. Border queries can fail on some platforms and leave the frame at zero. The zoom must never go below 1.

Tests on `place_window` should cover these cases. When the screen fits, the asked zoom is kept and the window is centred. When the frame would push it over, the zoom is lowered. When even zoom 1 is too big, the result stays at 1, inside the area as far as possible. An empty area leaves the zoom alone. The client rect must respect the area's non-zero origin, as on multi-monitor setups.